The backup window needs its behaviour against a slow or silent agent, and on reopening, pinned down. Each command should give an agent that never answers its own fixed time before giving up. The quiet retry while waiting for a local disk should fire exactly every ten seconds under a one-second tick. Reopening the window should drop the previous command's error, busy state and "migration opened" flag. Today nothing checks these, so a timeout or retry interval could drift and leave the window hanging or retrying at the wrong pace without anyone noticing.

BackupFlow issues several commands against the agent: enable, backupNow, openMigration, deleteBackup and disable. Existing tests only cover agents that answer promptly. The companion work gives TenantModel, DiagFlow and the OS upgrade flow tests against a silent agent too, so I want the same guarantee here. The intended limits are 600 s for enable, backup now and migration, 60 s for delete, and 120 s for disable. Disable is followed by a status refresh whose own call waits 5 s. I still need to check that each call site passes its own limit to the agent client and does not fall back to a shared default.

To test this I use testing::RawServer with an empty reply and Then::KeepOpen, so the connection is accepted but never answered. I point t.env.config.agentBase at it and measure with loop.monoNow(). A table of rows keeps this readable. Each row holds a name, the call, a predicate for "this command has ended", and the expected seconds. Most commands end when busy() goes false. Delete reports failure through delFail(), so its predicate is that delFail() has a value. For disable, the end I can observe is the refresh dropping the model's status, which is why that row expects 120 + 5. Each row gets a fresh silent server, a freshly mounted status with backup enabled, and a fresh flow. Afterwards I run the loop another 10 s so the trailing refresh cannot leak into the next row.

Next is the quiet retry. In the nolocal enable step, where the agent answers enable with code local_share, the flow re-sends enable from tick(). The app ticks once a second. I suspect a strict "more than ten seconds" comparison, or one measured from the wrong moment, would space the retries 11 s apart or let them drift. The test ticks at seconds 0 through 31, runs the loop idle after each tick, and records the seconds at which a new POST to /local-mount/backup/enable arrives. It expects exactly 0, 10, 20 and 30. If the production check is off by one, I will fix the comparison rather than loosen the test.

Third is start(). Reopening the window must clear migOpened(), busy() and error(). The test first gets migOpened() true, then fires backupNow against an answer carrying an error, and calls start(Screen::home) while that command is still in flight. busy() and migOpened() must read false at once. The late reply still lands afterwards and sets error() to 盘满了. The test states that outcome plainly, and then checks that a second start() clears it to an empty string. That second step is the property I care about: each start begins from a clean outcome.

The test needs one new include: support/raw_server.h. The std::function header may already come in transitively, but I should include it directly if it doesn't. The disable row's predicate captures this to read model, which is fine inside a TEST_F body.

Time matters most. The test should check exact elapsed durations, not upper bounds. A command that gives up early is as wrong as one that waits too long, and on the fake loop exact equality costs nothing.